The type that carries a packed 5-5-5 pixel is called Rgb555. That name reads like a colour value with separate red, green and blue parts, but it is really a bare 16-bit word with the channels packed into bit fields. Give it a name that says it is a word, so the reduction code, the movie writer and the tests read correctly. Behaviour must not change.

Right now Rgb555 is a plain alias for std::uint16_t. The header comment already calls it "a 5-5-5 word", with red in bits 10-14, green in 5-9 and blue in 0-4. expand555 takes one and returns a 32-bit colourWord. reduceTo555 fills a span of them, either by keeping the top five bits of each channel or through the kNearest5 lookup when dithering. The code treats it as a word throughout, building it with shifts and masks, so the name Rgb555 is the odd one out. I considered making it a real struct with channel accessors so the name would be true. I am not doing that. The values are compared to hex literals in the tests, stored in vectors, and built by cast from integer expressions, so a plain word is the right model. I am renaming the alias to Word555 instead.

Because it is only an alias, layout and overloads stay the same, and no value changes. Every user has to move to the new name: the header declarations, the definitions here, the world555_ buffer in FfmpegMovieWriter, expectedPicture, and the reduction tests. Other code may still spell Rgb555, so I need to search the whole project rather than keep the old name as a second alias. The existing tests, such as PlainCopyKeepsTopFiveBits and the dithering round-trips, should pass with identical expected words. That is what shows nothing moved.